The directory-name section of this file carries a case-insensitive ASCII comparison helper and its upper-casing helper, but nothing in the file appears to call them. Dead helpers confuse readers about whether name lookup ignores case, and may trigger unused-function warnings. Please drop them.

Under the "Names in the directory" heading sit `asciiUpper`, which maps 'a' through 'z' to upper case and leaves every other char unchanged, and `equalsIgnoringCase`, which returns false on a size mismatch and otherwise compares each character after upper-casing it. In this file, `readDirectoryNames` and the code around it do not use them. Keeping them suggests that directory lookups are case-insensitive when they probably are not. If they sit in an anonymous namespace, which the nearby `FileDescriptor` class hints at, the compiler may also warn about unused functions.

I delete both rather than wiring them into a lookup, because nothing asks for a change in how names match. Before I do, I need to search the project for any other use of `equalsIgnoringCase` or `asciiUpper`, since they might be declared in a header or reached from another translation unit. No behaviour changes, so the existing tests only need to keep building and passing. I don't need a new test.